The selected device is held as a separate struct from the records in the device list, even though both describe the same device. The main-window link, its fakes and the config dialog should all use the device list's own record type, so one shape describes a device everywhere.

Today `MainWindowLink::GetSelectedDevice` returns a `SelectedDeviceFields`, and the main window stores `SelectedDevice` in that type. `DeviceList`, however, holds `DeviceRecord`s, which `AddDevice` appends. Keeping two near-identical structs means fields have to be copied across when a device is selected, and the two types can drift apart. I would rather retype the selected device as `DeviceRecord` than add a conversion helper between the two. Before relying on it, I still need to check that `DeviceRecord` carries every field the dialog reads and writes: `ProductName`, `ProductType`, `MacAddr`, `DNS2`, `DNSHostName`, `Announce` and the rest.

The interface change forces every implementer to follow. That includes this fake (both `GetSelectedDevice`'s return type and its `device` member), the bench link, the other test owners, and `CConfigDlg`'s `OnInitDialog` and `OnOK` defaults. `CheckChange` and `ClockCommander::Change` probably take the selected type as well, so they need a look. The existing config-dialog tests should pin this down: an empty record and one with oversized or high-byte values must still open and travel back unchanged, and '<' values must still be refused.